The AMP receiver accepts a segment whose transfer id is 0, even though id 0 means "no transfer". Such segments should be rejected before they touch reassembly state, and counted like other dropped input. The drop counter's name and description no longer fit once this wider set of drops is included.

Today accept_segment reads the transfer id with view.u8 and checks only that the read succeeds. A segment carrying id 0 then goes on into reassembly. Yet reset_transfer(0) is how the receiver marks the idle state, so 0 already stands for "no transfer". A segment with that id can be mistaken for the idle state or mixed up with it. The clean fix is to add transfer_id == 0 to the existing early-reject condition. That way it is dropped before any reassembly state changes, just like the bounds failures. I don't want a separate path that resets state.

The counter is bounds_drops_, but it already counts reassembled frames with gaps, and now it would count id-0 segments too. So I rename it to dropped_, with the accessor dropped(), and widen the header comment to match. Every fetch_add site and test expectation needs the new name. A test should deliver a segment with id 0, then check that the count goes up by one and that state().received stays 0. Later expectations in the same test shift by one.